The main window has a "Count Zip Codes" command, but it does not yet count anything over the open table's record set. It should open the zip-code count for the current records. When the count is done, the window should still show the same index order and the same record the user was on, even if the count moved through the table or changed its order.

The main window already looks up the "Count &Zip Codes" action by caption. I am giving it a real handler, CountZipCodesClick. It opens the count through a new injectable entry in TAddressMainDialogs, which follows the way Preferences and Dial are injected. Tests can then substitute the dialog. The count tool gets the whole TAddressTable, and there is nothing stopping it from walking the table or clearing the order tag. So I do not trust it to restore anything. Before the call I save OrderTag and the record number. I hold UpdatesSuspended while it runs, so the display does not follow the tool's movements. Afterwards I put the order back through SetCurrentOrder, go to the saved record, and call ShowMovedRecord.

The handler does nothing without a table or when not on a record. It also does nothing if TPrinterCheck reports no printer, which is probably because the count prints. The test adds three records, sets order to "Last Name", and goes to the last one, Clark. It then installs a tool that clears the tag and goes to the top. After the trigger, the test checks that the dialog opened once, that the order caption is "Last Name" and the area's order is the LNAME tag again, and that the current record is still Clark. It also checks that the action is enabled and that its tooltip is not NotAvailableText.